The command-line tool cannot take data out of a recorded trace file. A user who wants register values from a trace has to open the GUI. Add a "trace export" command. It should write chosen devices' values as CSV or JSON lines, limited to a time window. By default it writes a line per change; an option writes a line per message. This lets recorded traces be used in scripts.

The CLI options struct has a `command` field. Its comment lists devices, monitor, read, write, command, params and profile. Each command has its own group of fields, such as `profile` and `device` for reading and profile import, and `registers`, `live` and `verify` for params. Nothing describes an export from a trace file. The GUI is gaining an offline trace view and plotting of a trace's registers over trace time. The CLI should offer the same data for scripts.

I add a group of trace-export fields. `devices` holds rows or names, and an empty list means every row in use. `format` is csv or jsonl. `from` and `to` bound the exported time. `allFrames` gives a line per message instead of a line per change. I also add "trace" to the `command` comment. `from` and `to` stay strings so the parser can accept more than one time form. The parser and the command handler still need work: reject an unknown format, reject `from` later than `to`, and reject device names that don't resolve. Tests should pin down the default of one line per change, the `allFrames` output, and that `from` and `to` are inclusive bounds.